The C++ sources do not share one formatting style. Some files put the opening brace of an anonymous namespace on the same line and others do not. Short `if` statements sit on one line in some places and are split in others. Binary operators start continuation lines in some wrapped expressions and end the line in others. This makes diffs noisy and reviews slower. I want the whole tree, including the CLI entry point's command dispatch, formatted to one consistent style, with no change in behaviour.

In this file the anonymous namespace opens with `namespace {` on one line. The command dispatch in `main` is a chain of one-line `if (cmd == QLatin1String("ports")) rc = cli::runPorts(args);` statements, each but the last followed by an `else if`, and it ends in the `else` that throws `cli::UsageError`. Other sources differ. Some keep short guard `if`s split over two lines, and some wrap long `+` or `||` expressions with the operator leading the next line. Nothing is functionally wrong. The problem is only the mix of styles.

I will apply one style mechanically across the tree rather than fix this file by hand. The rules are these. The anonymous namespace brace goes on its own line. A short `if` with no `else` collapses onto one line. Operators stay at the end of a wrapped line. Long expressions and call arguments break where they exceed the line limit. Under those rules this dispatch chain gets split rather than collapsed, because its `if`s carry `else` branches. The guard-style `continue`, `return` and `__builtin_trap()` lines elsewhere get joined.

The dispatch chain could also become a lookup table, but that would be a behavioural refactor hidden inside a formatting pass. I keep it as the same chain, in the same order, with the same `UsageError` fallback. Every other affected file gets the same whitespace-only treatment, including test files and the fuzz target. No test asserts formatting, so I will build everything and run the existing unit tests and fuzz harness to confirm nothing moved except whitespace. A format check in CI is probably worth adding so the style holds.